The test helpers for the real window under Xvfb can only click somewhere and then type text and press Return. A new stream test has to press the chat's stop button the way a user does, with a plain click through the X server and no keystrokes. The helpers need a click-only entry point that reports false when there is no display or no XTest.

Today `click_and_type` does everything in one body. It opens the display and checks the XTest extension, closing the display and returning false if XTest is missing. Then it fakes a motion to (x, y), a press and release of button 1, and an `XSync`, before it moves on to the keys. A plain click would need the same display setup and the same four X calls. Writing a second function that copies them would leave two setups that can drift apart. Calling `click_and_type` with an empty string would still press Return, and that could do something unwanted on the page.

I will move the display opening and the click into two helpers in an anonymous namespace. The opener returns a display with XTest, or null. `click_at` then opens the display, clicks, closes it and returns true. `click_and_type` keeps its behaviour and reuses both pieces. The header needs a declaration with the same "false without a display or XTest" contract. The stream test should show that a click on the stop button ends the answer while the server is still streaming.